Two assertions in the Configuration test file run past the project's line-length limit. One is the `holdInInstrument(factoryWith(...))` call in the test about a file just saved from the instrument. The other is the `EXPECT_TRUE(holds(...))` check on the "written: none; sent, no reply: …" message in the refused-load test. The file should pass the formatting check again, and no test's meaning or expected text should change.

In AFileJustSavedFromTheInstrumentIsTheSame, the first statement holds a factory configuration with five rows (Mod, Rng, Dph, Us1, Us2) on one line, and that line is too long. In ALoadThatTheInstrumentRefusesSaysWhatWasAndWasNotWritten, the last EXPECT_TRUE carries a long expected error string, and that line is too long as well. Both most likely exceed the column limit the formatter applies. The fix is to wrap each call after its opening parenthesis, in the same way the formatter would, so a later format run leaves the file alone.

I will not shorten the message or split the string literal. The text has to appear in the program's stderr exactly, and breaking the literal would make it harder to search for. Splitting the factoryWith initializer across several lines is possible, but wrapping after the outer parenthesis is the smaller change and keeps the row list readable on one line. Nothing about behaviour changes, so there is no new test to write. The existing tests should still pass unchanged, and the formatter's check should come back clean. It is probably worth running the formatter over the whole file to catch any other overlong lines.